Today every SIGHUP, like SIGINT and SIGTERM, saves the settings and ends corvane, so a desktop setup form or an editor that changes Corvane.ini can only apply the change by restarting the daemon. Nothing stops a second corvane from starting on the same home folder, and desktop front ends have no reliable way to find the running daemon or the web port it listens on. The echo text also cannot be watched live from outside. SIGHUP should reread the settings without stopping. Only one corvane should run per home, recorded in HOME/corvane.pid with its process id and HTTP port. The echo text should be served live at /echo.

Right now the handler passed to WatchTerminationSignals treats every signal the same way: it logs a note and calls RequestExit, and the usage text says that SIGHUP saves the settings and ends the program. Settings are read once during startup. LoadWebServer builds only the status page before calling Load. Nothing in RunCorvane checks whether another daemon already owns the home folder, and nothing records where that daemon can be reached. A front end that wants the echo window has no live source to read from.

For SIGHUP I am adding Program::ReloadSettings and keeping exit for the other signals. The key detail is the order of operations. I copy settings_.values().upb_comm_port into a local string before InitIniKeys runs, because the reload overwrites the values. After the reload I compare the old port with the new one. Only when they differ do I call ClosePort on the old port, and InitCommPort on the new one only if it is not empty. That way a reload that leaves the port alone does not drop the controller link. The web server follows HTTPPort through StartListening. Whether StartListening rebinds cleanly when the port is unchanged still needs a look. The periodic schedule is recomputed from periodic_script_interval, and the other parts run inside Step so that one failure does not hide the rest.

For the single instance, RunCorvane acquires an InstanceLock on the program folder before the Program exists. A second corvane then stops with an error on stderr and exit code 1 before it touches the serial port or the network, and it still closes sig_fd on that path. The folder may not exist on a first run, so I create it first; CreateFolders is given a path inside the folder so that the folder itself gets made. The lock file carries the process id and the listening port. I write it through a small publish lambda, once before the loop runs and again after each reload, because HTTPPort may have changed. If the web server is null the port is recorded as 0. A failed write is logged as an error but is not fatal, since the daemon itself still works.

For the echo page, I register an EchoPageModule under "/echo" using the TCPServer's new AddPage hook, and I point the echo window's watcher at the module's OnEchoChange. Streaming keeps the connection open, which the server changes handle by exempting stream sockets from close-after-send and from the idle timeout. The watcher captures this and calls through echo_page_, so the Program destructor clears it next to the existing log_.SetXapSender(nullptr). That keeps a late echo change from reaching a page object that is already gone.

I am also moving the rebuild logic that the watch test carried inline into EchoMirror in the echo window code, so that the desktop client and the test share it. The mirror applies appends, status changes and inserts before the last line end, and it keeps only the last kMaxText characters. An insert into text with no line end goes to the end of the text.

Tests should pin down several things. The mirror, fed from CommData and the open status, should end with the window's exact text and status, including after a long message pushes the oldest text out. A mark inserted into "abc" should land at the end. A reload with an unchanged UPBCommPort should not close the port. A second lock attempt on the same folder should fail while the first holder is alive. The usage text should now say that SIGHUP rereads the settings, and that there is one corvane per home folder in HOME/corvane.pid.